When CallServiceApi reads a ServiceAPI reply, it first copies the whole response text into a separate wide string and only then parses it as JSON. A result page can run to megabytes, so that extra copy costs memory and time. The reply should be parsed and logged where it already sits.

Right now CallServiceApi builds a CStdStr from request->responseText() and passes it to ParseWideJson. On failure it checks text.empty() and logs text.c_str(). The constructor copies the whole BSTR a second time. For large paged replies that doubles the memory held and adds a pass over the data for no gain. I'll keep the _bstr_t that responseText() returns and give ParseWideJson a u16string_view over it. The HTTP request code already had a file-local View helper that does this, treating a null BSTR as empty and keeping embedded NULs. I'll move it into the Bstr header as platform::View so both callers share it, and update the request code to call the shared version.

ParseWideJson has to accept a u16string_view. That still needs a look; if it only takes a CStdStr, it needs an overload. The empty check becomes text.length() != 0, which also covers a null BSTR. Logging passes GetBSTR(), which stops at the first embedded NUL. That loss only affects the log. A test should parse a large reply and a null or empty reply: an empty reply should return E_FAIL without logging the text.